The interface the serial link uses to reach its listener is named and shaped for the main window. Its calls (SyncUpdate, startPolling, hidePanels, resetLinkUi and the rest) describe the window's reactions, not what happened on the link. The report kind is also not passed along, so every listener must read UpdateKind from the shared device state. The CLI session, the test recorder and the benchmark all have to fake window behaviour.

The wanted interface names link events, hands each report's kind over directly, and works the same for every listener.

Right now the CLI Session privately implements LinkUi. Its SyncUpdate is an empty-argument callback, and handleUpdate then has to fetch the kind itself, presumably from the shared DeviceState. The other overrides are window verbs that mostly do nothing here: startPolling only sets greeted_, stopLinkTimers sets pollingStopped_, and hidePanels, closeLinkDialogs and startClockSyncPeriod are empty. The test recorder needs a DeviceState pointer just to read UpdateKind, and the benchmark keeps a DeviceState reference for the same reason.

I am replacing LinkUi with a LinkEvents interface whose methods say what the link did. The mapping is reportStored(kind), greeted, scheduleShown, linkClosing, linkStopped, linkLost, linkReset and clockSyncRequested. I am not just renaming the methods, because passing the kind as an argument is what removes the shared-state read and the race of reading UpdateKind after it may have changed.

MainWindowLogic keeps startPolling, hidePanels and the others as ordinary methods and has the event overrides forward to them, so its behaviour and its tests stay put. In Session, handleUpdate takes the kind as a parameter, and the failureReported_ comment drops its mention of SyncUpdate. Every call site that sets UpdateKind and then calls SyncUpdate must switch to reportStored(kind). The link's reader and the connect sequence still need a look to confirm they pass the kind they stored.

Tests should check two things. The recorded kinds should match the reports the simulated unit sends, in order. The greeting should bump the counter exactly once.